Loading a saved game does not bring back the sound that was playing when it was saved. Music and ambience loops fall silent after a load, and scripts that kept the id of a playing loop, for example to fade or stop it later, are left holding an id that means nothing in the restored game. Saves should record the looping sounds that are still playing, including their volume, position, parameters and scope. A load should start them again under the same ids where possible, so that a restored game sounds and behaves like the one that was saved.

Today `startInstance` creates the engine instance, applies an optional volume and 3D position, and then always takes a fresh uid from `m_uids.take()`. It records the uid in the playing map and, for local scope, in `m_locals`. Nothing keeps the event's path, so `playEvent` forgets which event a uid belongs to once the call returns. The engine instance can't be written into a save. To restart a loop I need the path, the volume, the position, any parameters set since, and the scope, so I will keep a record for every instance that is not a one-shot.

I'll pass the path into `startInstance` and keep a `PlayingLoop` per uid in an ordered `m_loops`. It stays on the main thread, so it doesn't go under `m_playingMutex`. I won't clean it up from the stop callback, which probably runs elsewhere. Instead, `playingLoops()` drops entries whose uid no longer reports `isPlaying` when it is read. One-shots are skipped through `m_system.isOneShot`. A save only cares about things that keep going, and recording every footstep would make the map grow for nothing.

Keeping the uid is the awkward part. `startInstance` gets a `wantedUid`. If that uid is nonzero and not playing, it is used. Otherwise a fresh uid is taken. Because the uid counter doesn't know about a reused uid, later takes must skip any uid that is still playing, so a new sound never lands on a restored loop's uid. `restartLoop` returns 0 if the system isn't ready or the event path can't be found, and logs a warning in the second case. It reapplies the stored parameters after the start. For that to mean anything, `setParameter`, and probably `setInstanceVolume`, have to update the stored record. I need to check that both do. A load boots the game fresh, so I also want a `stopEverything` that stops the master bus and frees every uid at once. The restored loops can then claim their old uids without waiting for stop callbacks. The save code calls `playingLoops()` and the load path calls `restartLoop` for each record.

Tests should cover several cases. A looping event played by path shows up with its path, volume, position and scope, and a one-shot does not. After a loop stops, it drops out of the list. Restarting a loop gives back the same uid when that uid is free, and a different nonzero one when it is taken. A later play never receives a restored uid that is still playing. An unknown path returns 0.